With bias correction on, each bootstrap replicate runs its own copy of the corrected second pass: it corrects proportions set by set, builds the set distributions and accumulates the corrected composite. The main analysis does the same work separately. The two copies can drift apart, so a replicate might stop matching what the full analysis computes. Composite scoring now also expects the composite convolution that was planned once for the run, and the replicate path does not supply it. I want replicates to share one corrected pass with the main analysis and to use the run's planned composite convolution.

Today `biasCorrectedIndices` walks the item sets itself. For each set it builds `ProportionProfiles` from the resampled examinees and calls `correctProportions` to add that set's share into a `corrected` vector. It then calls `computeSetDistributions` with `modelForSet(state, s)` forced to one thread and pushes a `SetScale`. At the end it calls `computeCategoryGroups` with `modelForComposite(state)`, also at one thread. The main analysis's second pass does the same work through its own code. `computeCategoryGroups` now takes a `const CompositeConvolution*` and reads its substitute kernel from `options.substitutes.composite`, so the current call no longer fits that signature.

I want one shared routine, `correctedPass`, that both callers use. It takes the state, the reliability, the examinee count and a model, plus a callback that returns each set's profiles. The only real difference between the two callers is where the profiles come from. The main analysis has observed profiles, and a replicate rebuilds them from `sample`. A callback captures that difference without making the routine know about resampling, which is cleaner than passing the sample in or keeping two copies. The routine returns the distributions and `correctedComposite`, and `trueCategoryOf` then reads from `correctedComposite`.

Threading still matters. Replicates run in parallel, so I copy `state.model`, set `threads = 1` before the pass, and reuse that same model for the composite step. Each set's own model settings are probably applied inside the shared routine now, and I need to confirm that. For the composite step, `state.plan.compositeConvolution` may be empty. In that case I pass nullptr and `computeCategoryGroups` falls back to `computeCompositeDistribution`. A substitute kernel, if one is set, still takes priority. The scales list is now built in a separate loop from the card weights and `run.scales.sets[s].rawScores`. Once the shared routine owns the `bias_correction.h` and `set_distributions.h` work, this file no longer needs those includes.

A test should check that bias-corrected bootstrap indices are unchanged for a fixed seed. It should cover a card where the composite convolution was planned and one where it was not. It should also check that a replicate whose sample is the whole data reproduces the main analysis's corrected categories.